GetItem on the dependents list is declared const but quietly writes hidden state: it remembers the last node it reached so that index loops run faster. Every unlink then has to repair or reset that memory, and two readers sharing one list disturb each other's view. GetItem should be a plain read that changes nothing, and loops over a list should go through begin and end.

Today GetItem picks the nearest of FHead, FTail and a mutable cursor (FCursorNode, FCursorIndex), walks from there and then stores the node it reached as the new cursor. Unlink has to keep that cursor honest: if the removed node is the cursor, the cursor moves to Prev and the index drops by one, or becomes -1 when there is no Prev. Otherwise it is cleared, because the unlinked node's place relative to the cursor is unknown. So a const accessor mutates the object, and every structural change has to pay for bookkeeping that only exists to speed up index-based iteration. I want GetItem to be genuinely read-only. The cursor is the whole cause, so I am dropping it rather than patching around it.

The new GetItem keeps the same bounds check, returning null for a negative index or one at or past FCount. It walks forward from FHead when index <= FCount / 2, and otherwise backward from FTail. Unlink loses its cursor block. The std::abs call goes away, so <cstdlib> can go too. In the header I remove the two mutable members and rewrite the GetItem comment, because the promise that sequential access costs O(1) a step no longer holds. Callers that loop over GetItem by index probably become quadratic and need a look, so they can move to begin and end. A test should check that GetItem returns the right item at every index for lists of length 1, 2 and a few odd and even sizes. It should check null at -1 and at Count(), and correct results after items are removed from the front, the middle and the back.